When the cashier opens the business day from the day-opening screen, two notice dialogs pop up one after the other saying much the same thing, and each must be dismissed. Without a receipt printer, the "day opened" message and the "receipt printer not used" message also come as separate pop-ups. Opening the day should show exactly one notice that still carries everything the cashier needs to know.

SetCashREADY, on the Opened outcome, sets OpenStatus to "1" and always calls DunmoMsg with its own "일자로 개점등록이되었습니다" text. The day-opening screen probably then shows its own "일자로 개점되었습니다." notice, and when no receipt printer is configured, also the "영수증 프린터를 사용하지 않습니다." one. That makes two or more dialogs in a row. I don't want to drop the message from SetCashREADY entirely, because other callers may rely on it. Instead I'll give it a sayOpened flag. The screen, which composes a fuller message, can then turn it off, and it should fold the printer note into its single notice. I still need to check every other call site and decide what value each one passes.

The tests should pin this down through the log. In the keypad path, the log must contain "DunmoMsg(test)" exactly once, and the opening text must still appear. In the no-printer path, the log must contain both the opening text and the printer text but only one DunmoMsg entry, nothing must reach the paper, and the dialog must still end with mrOk. I'll stream the log into the failure message so a doubled notice is easy to see.